When the payload is removed, the pack's folders that end up empty are deleted. Today that deletion only checks whether the folder itself is a link. If a folder above it is replaced by a link after the files are gone, removal follows that link and deletes an empty folder of the same name somewhere else, which belongs to the user. Removal should only ever delete the pack's own emptied folders as themselves, never something reached through a swapped-in link. We also need a test showing that such a folder survives and that removal still reports success.

Once the transaction succeeds, RemovePayload goes over the pack's folders deepest first, from depth 64 down. For each folder it calls GetFileAttributesW, and if the folder exists and has no FILE_ATTRIBUTE_REPARSE_POINT, it calls RemoveDirectoryW on the full path. That check looks only at the last part of the path. A link higher up, such as a parent folder swapped for a link to another tree, goes unnoticed, and RemoveDirectoryW resolves the path through it. The check and the delete are also two separate path lookups, so the path can change between them. On a Wine-style setup a Unix symlink may not even show up as a reparse point, so checking attributes alone is probably not enough.

I want the path-based check gone and the emptied-folder removal moved into one helper, RemoveEmptyFolder, placed next to the held-folder code. That helper can confirm that the folder it opens is really the pack's folder and not something reached through a link. I won't add more attribute checks on each parent, because that still leaves the gap between checking and deleting. To test this, RemovePayload needs a hook at the exact point where the files are gone and the folders are not yet touched. I plan to call TransactionProbe with stage 8 there.

The test picks a pack folder two levels down and creates an empty folder with the same child name under Elsewhere. At stage 8 it moves the parent aside and creates a Unix symlink in its place, pointing at Elsewhere. It then checks that removal returns 0, that the swap really happened (the moved parent exists), and that Elsewhere's child folder still exists. The test skips when there is no Unix side, removes the link afterwards, and uses statics so the captureless probe can reach the paths.